The 3-D surface chart window looks poor at most sizes. It uses one fixed camera and box shape whatever the window's size. Labels get clipped or become unreadable when the window is small or oddly shaped. The value axis uses raw limits instead of tidy steps. The grid axes show bare indices, not node numbers, and figures ignore the locale's decimal separator. We also need a picture of the chart at any requested size, even when the window is hidden, off-screen or has no 3-D view, so reports and exports always get something sensible.

Today SurfaceChartWindow builds a Q3DSurface once, puts it in a window container, sets plain "%d" label formats on the X and Z axes and "%.3f" on the value axis, and leaves the camera and box proportions wherever they start. RenderImage only works when a view exists. Nothing reacts to the container's size, so one layout serves every shape. Nothing maps grid positions to node numbers either.

The need is for the view to follow its size. I want one pure decision, a static FitView(QSize) that returns a ViewFit value. It holds projection (ortho or not), aspect ratio, camera rotations and zoom, a target a little below the box centre so the front corner's labels stay in view, a label font size, and roughly how many value steps to show. Keeping this static and free of the graph lets a test call it for a range of sizes without OpenGL. Pure functions are easy to test; reacting to the resize inside the graph's own signals would tangle geometry with rendering. To learn about resizes I install an event filter on the container and override eventFilter. applyViewFit(force) then calls applyFit only when the size or the chosen fit changes, using m_fitted and m_fittedSize. applyValueAxis rounds the shown range, kept unrounded in m_valueLo and m_valueHi, to tidy steps, probably through the new AxisTicks helper.

For labels I add NodeAxisFormatter instances on X and Z, exposed through NodeAxisX and NodeAxisZ so callers can set the node numbering. Both return null when there is no view. I also set the graph's locale. RenderPicture(QSize) must work in every state. With a view it renders at the asked size. Without one it paints a plain picture that says so, which is why QPainter and QFont come in.

Edge cases include tiny sizes, which the window's new minimum size of 200 by 100 guards. Others are very wide or tall views, an empty or flat value range where lo equals hi, and offscreen platforms with no graph. Tests should pin FitView's output for sizes of different aspect, check that RenderPicture returns an image of exactly the requested size with and without a view, and check that value-axis rounding covers the data.